The main window's controls are laid out from design-time measurements in twips, but those numbers live in several places. Hand-written creation code holds one set, and the resize logic keeps its own literal margins that only match by coincidence. Scroll-bar ranges, combo-box starting entries and button captions are spread around in the same way. We want one authoritative description of every control: its place, parent, kind and starting settings. The startup tests should confirm that a freshly built window matches that description for each control, so the layout cannot drift without a failing test.

Right now the window keeps design geometry as loose constants such as ViewportLeft, ViewportTop and ScrollBarThickness. The resize rule uses bare margins like 5430, 465, 405 and 360, each with a comment explaining where it comes from. The existing designGeometry test checks placements against a shown form. Once a window is shown, though, the resize layout may already have moved the viewport and bars. That test also only knows the controls its own data rows list. Nothing ties the resize margins to the control placements, so editing one leaves the other silently wrong.

I'm moving the per-control design data into one table that the form builds from. Each entry carries the control's name, kind, twip rectangle, scroll-bar range and value, combo entry, and caption. The resize margins then get computed from the entries for Picture1, VScroll1 and HScroll1, with static_asserts holding the viewport margins to the classic outer-size rule and recording that the classic bars would stand 25 and 15 twips off their design places. Writing a second list inside the test would just copy the duplication. Instead, the test's data function iterates the same table and names each row after the control, so any new table entry gets checked automatically.

The test should build a Form1 without showing it, so the rectangle it compares through rectFromTwips is the pure design geometry. For each row it checks four things. First, the control can be found by object name. Second, its parent is Picture1 for the source picture box and the client area for everything else. Third, its geometry matches the converted twips. Fourth, its kind-specific state is right: scroll-bar orientation agrees with the horizontal kind and min/max/value match the table, a combo box's current index equals the shown entry, and a push button's text equals the UTF-8 caption. I compare the three bar values as one list so a mismatch prints them together. The form code needs a per-entry creation helper, and the object names it sets must match the table.